The CLI subcommands each repeat the same boilerplate. Compile and image each print their own "usage: muxcc-cli …" line and return 2. The transfer commands carry a private usage helper, duplicate count/reset-count parsing, and save read output by hand. This should be shared so all commands report usage errors and save failures the same way.

Today compileCommand checks that it gets exactly one argument. If not, it writes "usage: muxcc-cli compile FILE" to std::cerr and returns 2. imageCommand does the same with its own synopsis. The transfer file already has a file-local Usage(synopsis) that prints that exact form and returns 2, but the other command files cannot reach it. I'm moving Usage into a shared command-steps header next to OpenAndCompile and a SaveProject step, and including that header in place of compiled_project.h. The compile check then collapses to a single call, Usage("compile FILE"). Keeping one shared helper beats copying the stderr line into each file, because the prefix and the exit code 2 cannot drift apart.

The same header also lets read's output step shrink to SaveProject. Count and reset-count can share one parse-and-run path, since they differ only in the synopsis and the controller command. The RawField::quoted flag is never read, so it can go. A test should pin down that a wrong argument count still prints the same usage line and exits 2, and that a valid file still compiles as before.